The benchmark files 20,000 contacts straight into the loopback Radicale server's folder. It then has the server index them with one PROPFIND before timing the control's first synchronisation. For the large practice that takes most of an hour. It also fails silently, because the curl result is never checked. The indexing should be much faster, and a failure should stop the benchmark with the reason.

Today the benchmark shells out to curl with a Depth: 1 PROPFIND on bench/contact/ and waits with no limit. It ignores the exit code and any error. The server indexes new files one at a time on its first look at them. Its listing also compares every name with its whole folder, so the cost grows far faster than the number of items. Asking the server differently would not avoid that. Instead I want to run the server's own Python code directly, in a process per core. Each process handles every n-th href and stores the item cache and the history etag, as the server would for an item it has no cache of. It skips the per-item lock, which would serialise the processes, and turns off fsync, since nothing on a loopback server outlives its run. This lives on RadicaleServer as indexFiledItems. It uses the interpreter named on the first line of the packaged radicale script, so the right radicale module is imported.

The benchmark then drops QProcess and prints the failure text and returns 1 when indexing fails. The check is whether the reason string is non-empty, not the bool result. The failure text combines the process error with the merged output. A test should check two things: after indexing, the control's InitItems finds all 20,000 items; and a broken folder or missing interpreter produces a reported failure.